The test refusing a name that is not a regular file lets the replace-confirmation step pass silently. If the dialog never asks before naming an existing file, the test just moves on. It should fail plainly with a clear message when that question does not appear, so a missing prompt cannot go unnoticed.

Right now, after typing the path and pressing Return, the test calls WaitOtherWindow with main and dialog excluded and a 3000 timeout. It answers "y" only if that returns non-zero. If no confirmation window appears, the branch is skipped. The test then goes straight to waiting for all dialogs to close and for the message area to darken. So a regression that drops the "replace existing file?" question could still pass, or fail later with a misleading "a dialog stayed" or "nothing was said". The comment says the dialog asks before it names a file that is there, so the prompt is expected, not optional.

I'll turn the condition into an ASSERT_NE against 0u with a message saying the dialog did not ask to replace the file. Then I'll settle and press "y" unconditionally. I'll drop the explicit 3000 and rely on WaitOtherWindow's default timeout. That default probably needs a check to make sure it is long enough. The later assertions stay as they are.